When both edits must be the same length, the edit panel never shows how long the edit is. The operator has to work it out from the in and out points. The panel should show the edit's length as a timecode. When there is no valid length, for example when the recorder's out point comes before its in point, it should show nothing.

Today, when one deck's points change, the same-length logic recomputes the other deck's out point and sets outok. Nothing is reported back to the edit panel, which has no place to show a length. I'll add a label to EVCRPanel, placed at T + 224 beside the status label and added with the other widgets. I'll also add a showLength call that prints "LENGTH " followed by the timecode, or an empty string when given an empty length. The code that already computes the length when points change probably should call it, both on success and when the length becomes invalid. Clearing the label is better than leaving an old value on screen.

The tests extend the two BothEditsSameLength cases. A valid change should make the label read "LENGTH 00:00:05:15". A recorder out point typed before its in point should clear the label, not leave it stale. The player-side invalid case should still leave the recorder's end field untouched.